On Unix, the channel that lets a second copy ask the running one to raise itself breaks when a folder sits at the socket's path. The listener only clears what a lost copy left there (a stale socket or a plain file). A folder, empty or not, makes bind fail, so no copy can reach another. What should happen: an empty folder owned by the user is cleared the same way a stale file is. A folder with something in it belongs to the user and must be kept. The copies should meet beside it, and the user should be told once.

Today UnixChannelListener::listen binds at the name. On EADDRINUSE it unlinks the path and tries once more. That works for a socket left by a copy that ended, and for a plain file. It fails for a directory, because unlink does not remove one, so listen returns false and the channel is gone. On the calling side, callChannel connects only to the name, so even if the listener sat elsewhere, callers would never find it. The existing test, whatALostCopyLeftIsReplaced, covers only a file and a dead socket.

My plan is to move clearing and binding into helpers beside the listener. Clearing lstats the path. A directory owned by geteuid is removed with rmdir, which only succeeds when it is empty. Anything else is unlinked. A missing path counts as clear. If something stays, the listener binds at spareSocketPath(name), the name with ".2" appended, and warns once with qWarning, naming both paths. If the spare is blocked too, it warns that later copies cannot reach this one. I avoid removing a full folder recursively: only the lock holder reaches this code, but the folder's contents are the user's, and silently deleting them would be far worse than a second socket path.

Callers then try the name and then the spare, under a single QDeadlineTimer. To make that work, connectWithin takes the deadline instead of a timeout in milliseconds. Otherwise a full queue at the first path would eat the budget twice. A copy that is listening but has a full queue should not send the caller looking at the spare, so the loop stops once the deadline expires. Connecting to a folder or a dead socket should be refused at once rather than waited on. The test should pin that down by timing askToRaise(3000) and requiring it to return in under 1500 ms.

I will rename the test to whatLiesAtTheNameHoldsUpNoCopy and add a "kept" column. The file and socket rows expect nothing kept. The new Unix-only rows are an empty folder (not kept) and a folder holding notes.txt (kept). For each row the test checks that a caller is refused quickly before anyone listens. It then starts a listener, expecting the "in the way … meet at" warning only in the kept case, and checks that askToRaise is delivered. It also checks that sendFromAnotherThread returns Done, and that notes.txt survives exactly when kept. A scope guard calls removeRecursively so the folder does not leak into later tests. The Windows skip stays as it is.